After each posting, the donation entry window relists its batch by reading every gift of that date and fund again, even though another computer usually only adds its own gifts and leaves the listed ones alone. On a large batch this rereads far more than it needs to. When the gifts already listed still stand as they were, the window should read only the gifts that are new. It must still notice any change to a listed gift: two amounts swapped so the count and total stay the same, a gift moved to another fund or Sunday, or an older gift moved into the batch.

Today `ReadBatchGifts` opens the batch rows, reads each donation with its bookmark, and returns them with the table mark. `LoadBatch` keeps the rows and the mark. On each relist the form calls `ReadBatchGifts` again and rebuilds the lines from the full set. To skip that work safely I need a cheap test that the rows behind the current lines have not changed. The table mark alone is not enough, because another computer posting anywhere changes it. Comparing counts and totals is not enough either, because a swap of two amounts keeps both the same.

So I record, with the batch, the highest row number among the listed gifts and a digest of the batch rows up to that row, taken through `Recordset::DigestRows`. The digest covers ID, Envelope, Amount and Fund. The date is fixed to the day by the batch, so it can be left out. The fund is matched without regard to case, so its exact spelling can change while the row stays in the batch, and it has to be digested. Since the digest is taken over the rows as the batch selects them, a gift that leaves, or an older gift that comes in below the last row, should probably alter it too. When the digest still matches, a new function reads only the rows past the last one through `TakeRowsPast`. It extends the last row and adds the digest of just that new range, so the stored state stays correct for the next check without hashing everything again. If nothing new arrives, the digest is left alone. A correction made in this window changes a listed row itself, so in that case the form still reads the whole batch.

The form has to carry this state, reset it when the date or fund changes, and number the appended lines after the existing entries, which is why `LinesOf` needs a starting index. Tests should pin down swapped amounts, a gift moved to another fund or Sunday, and an older gift moved into the batch. They should also check each listed line's envelope, family, row, date and fund against the stored rows.